RecentFiles' load, addToFront and save report their outcome as a plain string, where an empty string means success and anything else is the reason for failure. That is easy to misread at call sites, and an empty reason would pass as success. The recent-files list should report success or failure explicitly, with the reason kept on failure, the same way the other file-writing code in the program now does. What users see should not change.

Today load returns "" when there is no recent path or when recent.dat is simply missing. It returns kRecentTooLarge or the read error's reason when the file cannot be read, and it leaves m_entries empty in every failure case. addToFront returns a "cannot be stored" message for a path that cannot go on one line, and otherwise returns whatever save returns. save returns "" when there is no path, and otherwise either "" or the write error's reason. Callers have to know that an empty string is the success value. A failure whose reason happens to be empty would therefore look like success.

The profile writer, the log report saver, the folder creation hook and the preferences writer all move to a Status type. They use failedWith(reason) for failure, and an empty brace return, tested with ! or has_value(), for success. I will follow that pattern rather than inventing a separate optional-error or bool-plus-out-parameter style just for this class. Every early success path returns {}, and each failure wraps the exact text it returns today, so the messages themselves stay the same. The header needs the Status include, and its comments should speak of failing with a reason instead of returning "". Every caller of load, addToFront and save that currently checks .empty() or shows the returned string still needs a look, because those checks have to become Status tests that read error() on failure.

Tests should pin down several cases. A missing recent.dat gives success and an empty list. An oversized one fails with kRecentTooLarge. A path containing CR, LF or NUL, or an empty path, fails with the "cannot be stored in" message and is not added. save with an empty recent path succeeds. A write failure carries the system's reason.